DataMatrix codes drawn in the on-screen preview can come out rectangular, while the printer's ^BX command produces square symbols unless told otherwise. The preview should show the same square DataMatrix the printer will print, so users can trust what they see.

Right now `codificar` configures the zint symbol from the `PedidoCodigo`. It sets GS1 input mode, check digits for Code39 and Interleaved 2 of 5, and QR error correction. It does nothing shape-specific for DataMatrix, so zint is free to choose any size that fits the data. For some payloads that is a rectangular symbol. The printer's ^BX, left at its defaults, picks square symbols, so the rendered preview differs from the printed label.

The direct fix is to set `option_3` to `DM_SQUARE` when the type is `TipoCodigo::DataMatrix`. I'm not forcing a particular size through `option_2`: that would break longer data, and ^BX also chooses the size itself. A note on the setting should explain the printer behaviour it mirrors. Whether the request can ever ask for rectangular shapes on purpose still needs a look. A test should encode a payload that zint would otherwise make rectangular and check that the resulting width equals the height.